Showing or checking a single application means asking the store for every application, with all their groups and objects, and then picking one out on the caller's side. That gets slow and wasteful as the tree grows. I want the store to return one application by name, with its groups and objects, in the same shape the full list uses. The name should match without regard to case, as names already do elsewhere. It should work the same way on both the SQLite and the Postgres backends, and an unknown name should give an empty result, not an error.

Today `ListApplications` hands `sqlite::ReadApplications` straight to `ReadAll` as a function, and that reader always loads the whole `appl`, `secgroup` and `secobj` tables. I'm giving the reader a name argument, where empty means "all", so the filtering happens in the queries themselves. With that extra parameter the bare function no longer fits the two-argument body `ReadAll` expects. So `ListApplications` wraps it in a lambda that reads everything. The new `ListApplicationNamed` uses a lambda that captures the name by reference and passes it through. The capture is fine because `ReadAll` runs the body before returning.

I'm doing the filtering inside the one reader and not writing a second reader for the single-application case. That way the group and object assembly stays shared, and the Postgres store gets the same parameter. The case rule differs by backend. Postgres compares through `fold_ascii`. The SQLite query uses a plain `name=?1` and relies on the column comparing without case, which I still need to confirm in the schema. One more thing needs a look: an empty name passed to `ListApplicationNamed` would silently list everything. Whoever calls it should probably refuse an empty name first.

While I'm in this store I want to remove three repeated patterns. `FindGroup` and `FindObject` each borrow a `Reader`, prepare a statement, bind the dn, step, and fill a record. I'll move that into one `FindByIdentity` template that takes the SQL and a fill callback. It returns false when there is no reader or no row, as both do now. `UpdateApplication` and `UpdateRole` both look up the id by identity, map 0 to NotFound and a negative id to Failed, and then call `CheckFree` with that id. That becomes one `FindForRename` that sets the id and returns the refusal or Ok.

The two log deletions share the most code. Both set `removed` to 0, run a `Write` that does the work and then `WriteAudit`, and reset `removed` to 0 when the result isn't Ok. I'll put that frame into `RemoveLogs`. Each body returns a plain bool, and `WithAudit` turns it into the StoreResult, so the audit is written only after the removal succeeds. `DeleteLogsAt` must still adjust the count only when something was removed. `removed == 0 || CountLog(...)` keeps that. An empty removal is still a success that writes its audit record, the same as now. `DeleteLogs` keeps its bucket cleanup loop, and any failure there still leaves `removed` at 0.

The Postgres store needs the matching `ListApplicationNamed`. The store interface needs the new virtual, and any other implementations or test doubles need it too. The record assembly seems to have moved into a shared list-assembly helper. I should check that groups still get their application dn filled in, since the group row is now built with an empty parent field.

Tests should pin down several things. A named lookup returns exactly the entry the full list gives for that application, with its groups and objects and nothing from other applications. A name in different case matches. An unknown name returns true with an empty vector. For the refactored paths, update of a missing dn still returns NotFound, and a rename onto a taken name is still refused. A failed log deletion reports 0 removed. `DeleteLogsAt` on a second with no entries returns Ok and writes its audit record. The found group and object reads still return false for unknown dns.